The Wayland back end duplicates state and interface. It keeps its own copy of the slideshow's pixel size beside the one the outputs already track. The seat's input sink has a separate "keyboard taken" callback, though that case should end the saver just as a key press does. The slideshow size should have a single owner, and the input interface should be smaller. Behaviour must not change.

At present WaylandBackEnd stores size_, filled from Outputs::TakeSlideshow, which returns an optional size. Outputs also keeps shown_size_, so the same value lives in two places and could drift apart. I'll have TakeSlideshow return only whether the slideshow is ready, and expose the stored size through Outputs::Shown. Then the back end reads it there and drops size_. Every place that used size_ needs a look so it reads Shown() instead, and only after TakeSlideshow has returned true.

KeyboardTaken exists only to end the saver when a locker or another program grabs the keyboard. Seat can report KEY_RESERVED through KeyPressed instead, so the override goes away. I need to check that the back end's KeyPressed quits on any key code, including KEY_RESERVED, and does not filter it. The InputSink comment should document that meaning. A test should pin two things: the keyboard leaving still ends the saver, and the slideshow is drawn at the output's pixel size. OnWholeLogicalPixels moving into rt is a separate cleanup that touches the caller in Outputs and removes its definition from the picture surface's file.